Several test and source files no longer match the project's formatting style. Some lines run past the width everything else keeps to. In the end-to-end memo test, the body of the outer loop over "own writes listed / left out" sits at the same indentation as the loop header, so it reads as if it were outside the loop. A trailing comment in the phone peer header is also out of alignment. I want these files to read as the formatter would leave them, with no change in behaviour, so that a formatting check passes and future diffs stay clean.

The end-to-end sync test file has a few spots that drifted from the style the rest of the project follows. In namesDifference, the "missing: %1; extra: %2" return puts the format string and its arg call on one line. In fillManyRecords, the GMTENDTIME insert chains addSecs(1800) and toString inline. In the long-text test, one addPhoneRecord call carries both field pairs on a single line. All of these are longer than the surrounding code allows, probably past the configured column limit. The worst case is MemosKeepOneCopyEachSideOverFiveSyncs. Everything inside the for over listsOwnWrites is indented as if it sat at function level, even though it is the loop body. That includes the SCOPED_TRACE, the EndToEnd construction, the setListReadings call and the inner five-round loop. The closing braces show it is nested, but the indentation says otherwise.

The cause is plain: these lines were never wrapped or reindented to the formatter's style. Nothing here is a logic fault, and I want to keep it that way. Every edit is whitespace and line breaks only. The same tokens stay in the same order, and each call gets the same arguments.

I'll take the formatter's own output rather than choosing wraps by hand. A hand-chosen wrap would just be reflowed by the next formatter run, and the point is that later diffs carry only real changes. So for the long arg call, the chained .arg moves onto its own continuation line. The GMTENDTIME value moves to a second line aligned under the first argument. The long addRecord call in the memo test breaks right after the open paren, with the conduit number 4 and the brace list on an indented continuation line. The memo loop body moves in one level, to match its nesting under the outer for.

The other files need the same treatment. In the SyncDriver test, the argument list that is packed three per line becomes one argument per line. In the phone peer header, the trailing comment on m_ownWrites loses a space so it lines up with the one on m_conduits above it. The expectCases call in the list-reply test breaks after its open paren. The ownWritesFromJson error message wraps after the assignment. checkAnnounced's malformed call collapses its chained arg calls onto one continuation line. The SyncCrash kill-point array breaks after its opening brace. It all comes from one formatter pass, so I'll apply it across every file it touches in this one go rather than leave some files half done. Whether any other files also drift still needs a look, by running the formatter over the whole tree.

The only edge cases are ones a formatter can get wrong. Wrapping inside a QStringLiteral would change a string, so I'll check that no literal text is split or altered. The "missing: %1; extra: %2" message and the conduit error text must stay byte-for-byte the same. With the memo loop reindented, I also need to confirm the braces still pair the same way. The SCOPED_TRACE and the EndToEnd run must still be built fresh each time round the outer loop, which they are, since only indentation moves.

No new test is needed, because behaviour does not change. The existing suites are the check: the end-to-end memo, long-text and many-record tests, the driver test, the list-reply cases and the crash tests should all build and pass exactly as before. A formatter check in dry-run mode over these files should come back clean afterwards.